Queries that ask for DIMENSION PROPERTIES on an axis or for CELL PROPERTIES get nothing back for them today. The result only carries captions and values. Users want the requested member properties reported for each position, in the order they wrote them. They also want the requested cell properties reported per cell. That includes the format string and the FORE_COLOR and BACK_COLOR that a calculated member sets. Client tools that rely on these properties stay blind until this works.

The cell set struct has no place to hold any of this. A member carries its unique name, child count, parent and calculated flag. An axis carries its hierarchies and positions. A cell carries its value, text and formatted string. So the evaluator can parse DIMENSION PROPERTIES and CELL PROPERTIES but has nowhere to put what they ask for. I'll give each axis the property names as written, so a renderer can label them without going back to the query. Each member gets a parallel vector of values, with "" where a property doesn't apply to that member. Keeping it parallel by index avoids a map per member and keeps the query's order. The cell set gets the requested cell property names in upper case, so comparisons are simple.

Each cell gets the format string in effect plus optional fore and back colours. The colours are optional because a cell whose calculated member sets no colour must show empty, not 0. That matters because RGB(0,0,0) is a real black. The evaluator needs the FORE_COLOR/BACK_COLOR expressions stored on the calc member and an RGB function. A renderer for the properties output needs to be added. Tests should cover: property order, "" for properties that don't apply, an absent colour versus black, and a query without CELL PROPERTIES leaving the list empty.